When the serial instrument goes away while the link sits idle (the far end hangs up, or an adapter is pulled out), the program keeps the dead port open and spins the CPU, because the event loop is fed unreadable data without end. The same thing happens when a write fails and the unsent bytes stay queued. The link should let go of a vanished device and reopen when it is configured again. Separately, a port that another program holds wrongly tells the user to join the dialout group. It should say the port is in use.

Today SerialTransport::write throws a TransportError when the write, the flush or the wait fails, but it leaves whatever was queued in the port's output buffer. The port then retries those bytes on every turn of the event loop. When the device is gone, that loop never ends. It could also deliver a stale command to the instrument later. I'll wrap the three failure paths in one local helper. It builds the error first, then clears the Output buffer and the error state, then throws, so the message still carries the original errorString. configure has a second problem: once the device vanishes, an open port keeps signalling readable data. I'll hook errorOccurred, and on ResourceError or ReadError I'll queue a close() back to the event loop rather than closing inside the signal handler. configure already opens a fresh port, so reconnecting needs no extra code.

openFailureText appends the dialout hint on any PermissionError. But a device we are allowed to open can fail with the same error because another program has it locked. On non-Windows systems I'll check QFileInfo: if the file exists and is readable and writable, the error means "in use" rather than "forbidden". On Windows a refusal only ever means another program holds the port.

Tests need a way to see the leftover buffer, so I'll add unsentBytes() to the header. It returns bytesToWrite when the port is open and 0 otherwise. The existing failed-write test should assert that nothing is left unsent. A new test resets the pty instrument while the link is idle. It then waits with QTest::qWaitFor for the port to close, expects an empty IDN, and reconnects to get kIdentification back. This is why the test file includes QTest. A third test opens a second SerialTransport on the same pty. It checks that ConnectMethod reports FAILURE, that Ready is false, and that the error says "in use" without mentioning dialout.